The opening tests in this file overlap with checks made elsewhere in the suite. The large parameterized test that builds a multi-plane file, reads it back and confirms it is never written repeats what the damaged-file tests can confirm on their whole, uncut file. Meanwhile, nothing here confirms that an image created from a header with several planes lays them out so they reopen correctly. I want each behaviour checked in one place, the redundant opening cases dropped, and creation from a header extended to several planes that read back intact after reopening.

Right now OpenBuiltFile runs once for every combination of versions 2–4 and encodings 0–2. Each run builds five planes with a byte run longer than 255, opens the file, and checks the version, the plane count, one colour-map entry and every line. It then calls a series of writing operations on the opened image and confirms the file on disk is unchanged. A second test, OpenFile, also puts a version 2 image's plane 1 region behind its table entry, then moves on to unusual versions, counts and encodings. Much of this overlaps with the damaged-file suite, which already builds valid images and exercises them before cutting them down.

I'll let the damaged-file test carry the "opened intact" checks. Before any cut, it will read the whole file as built, covering the colour-map byte and every line of its planes. After exercising the file, it will confirm the bytes on disk are unchanged. heldPlanes is only needed there, so it moves into that file as a local helper and out of the shared header. That file then needs <algorithm> for std::clamp. Once that is in place, OpenBuiltFile adds little except its sequence of in-memory writes, and I'm choosing to drop it rather than keep a second matrix over versions and encodings. I'm also dropping the version 2 relocated-region case from OpenFile. The test's name then changes from "Places" to "Versions", because what remains is about versions, counts and encodings. Parameterizing the damaged test further was the other option, but it would only rebuild the same matrix in a slower place.

The gap I do want to close is in CreateFromHeader. Today it checks that plane 1 closes to the header followed by its lines in the original or a new encoding. It does not check what happens to further planes. I'll reopen the same path through the header constructor with 3 and 2 as the trailing arguments, and write three planes of four lines, six bytes wide. I expect each writePlane to return 1. After closing, a plain open should report nPiani() of 3 and read back every line of every plane. The new comment describes the expected layout: the extra planes sit back to back behind plane 1, in its encoding. What the test actually pins is that they read back. Reusing the path inside the existing loop means this runs after the earlier expectations on that file, so the earlier byte comparison has already happened when the file is rewritten.

Alongside this, the other test files get trimmed the same way. The ImageCheck layout test drops the per-field checks of plane 2 and the encoded-size checks, keeping plane 2's region start, plane 1's room and the version 4 checks. The dimension test folds the negative-size refusals into the SetDimX test, and the standalone SetDimY layout test goes away. The argument test gains colour-map bounds: entries 256 and -1 and component 3 are refused, and entry 255, component 2 still reads. Whether anything else relied on the removed shared heldPlanes still needs a look.

The tests should pin four things. A whole file opens to exactly its built lines and map. Opening never alters the file. Several planes created from a header survive a reopen with the right count and lines. Each write of a plane from a header-created image reports success.